The line-card daemon always has to be told where the supervisor is. `--supervisor` is mandatory even when the supervisor is installed and listens on its card socket in its runtime directory. The rest of the suite (flowctl and the supervisor itself) is moving to installed-path defaults, so linecard-serve should follow. When installed, leaving out `--supervisor` should connect to the supervisor's card socket. From the build tree, where there is no runtime directory to guess, the option should stay required. The help text should show the default when there is one.

Today main registers `--supervisor` with `->required()`, and there is no fallback value. The supervisor now takes its default card socket from `program::process_dirs(true).runtime` through `program::in_dir(..., "flow-supervisor.cards")`. flowctl does the same for its control socket, using `process_dirs(false)`. The card daemon is the only piece that still makes the operator spell out a path the installation already fixes.

I'll call `program::process_dirs(false).runtime` once. flowctl uses `false` too. I read it as the client-side variant, but what the flag means should be checked against program_paths.h. When `runtime` is empty, we are in the build tree, so I keep `->required()`. I don't want to fall back to a relative "flow-supervisor.cards" the way flowctl falls back to a relative control socket. A card started from some other working directory would silently dial the wrong place. A usage error is clearer. When `runtime` is set, I preset `supervisor` to "unix:" plus the in_dir path and call `capture_default_str()` so `--help` shows it. This has to happen before CLI11 parses, so the option object is kept in a local. The header comment changes to show `[--supervisor ADDR]` and says where the default comes from. The include of program_paths.h is needed.

Edge cases: an explicit `--supervisor` must still override the default, including tcp: and tls: addresses with the `--tls-*` files. The build-tree run must still fail without the option. A test should pin down both: installed with the flag omitted gives the unix socket under the runtime directory, and uninstalled with the flag omitted gives a CLI error. Whether the runtime directory depends on environment variables the test can set still needs a look in program_paths.